Every CLI command (certificate import, assinar, preparar, validar, verificar, regerar) carries its own copy of the same small helpers for reading an input file, taking the first line of a secret, and applying a time-zone option. The copies have already drifted. The certificate import's reader has no special case for "-", but the command still checks whether the .pfx and the password both come from "-", so it treats "-" as standard input. I want one shared behaviour for all commands, including reading the .pfx from standard input, so later fixes apply everywhere at once.

In this command, `LerArquivo` opens the path with `std::ifstream` in binary mode and throws `EFiscalDFeException` with "Arquivo: … não encontrado" if the open fails. It never looks for "-". `Executar` rejects the case where `posicionais[1]` and `*arquivoSenha` are both "-", which only makes sense if "-" means standard input for the .pfx. With the current reader, a lone "-" for the .pfx would try to open a file literally named "-". The other commands' copies do treat "-" as `std::cin`. The local `PrimeiraLinha` cuts at the first '\n', wipes the whole original buffer with `ssl::Limpar`, and drops a trailing '\r'. That matches the copies in the other commands, apart from small differences in form.

I'll delete both local helpers and call the shared `cli::LerArquivo` and `cli::PrimeiraLinha` from the common utility header. The shared reader probably handles "-" the way the other copies do, but I still need to check that. `LerSenhaDeArquivo` stays local. It reads the password from a file or standard input, clears the stream buffer, and then passes the text to `cli::PrimeiraLinha`. Replacing it with a shared secret reader like assinar and preparar now use is possible, but it is a separate step. Two behaviours must hold in the shared helpers: binary reads, so .pfx bytes aren't altered, and the wipe of everything after the first line, so the rest of a secret file doesn't stay in memory. The `<fstream>` and `<sstream>` includes probably remain, since `LerSenhaDeArquivo` still uses streams.

The other commands switch to the same shared functions, including `cli::AplicarFuso` in preparar and regerar. Tests should cover three things. First, importing a .pfx given as "-" from standard input works. Second, giving both the .pfx and the password as "-" is still a usage error. Third, a missing .pfx gives the same "não encontrado" message, and a password file ending in CRLF or holding several lines yields only the first line with no '\r'.